Scenario files are saved and loaded through a shared temporary file in the program's user folder, so every caller has to supply a temp path. A big scenario gets written to disk twice, and two writers can collide on the one temp file. Loading should write nothing at all. Saving should still replace the target atomically, without a shared temp path.

Right now SzenarioSpeichern takes the scenario by value plus a tempPfad, and SzenarioLaden also needs a tempPfad. Each call goes through an intermediate file, usually TempDateiname(Daten.Programm.Pfad, 0). A read that should only inflate still touches the disk, and a save passes the whole image through a named file everyone shares. I want loading to inflate the file's bytes in chunks, straight into the record, with nothing written anywhere. I want saving to deflate straight into an unnamed file in the target's folder, sync it, and then put it in place in one step. That means the temp parameter goes away and s becomes a const reference. Callers can optionally get a reason for a failure in English. The form editor and this benchmark both drop the temp path, and the benchmark no longer passes std::move(szenario). With the temp path gone, stale temporaries left in the folder by a writer that died should be swept out before saving.

For edge cases, I will also refuse negative widths, heights and start counts, including INT32_MIN, before allocating anything, where today they are treated like zero. Tests should check this. They should check that a round trip leaves no temp file behind, and that in-memory unpacking matches loading from a file for foreign streams that carry trailing bytes.